The cashiers dialog and the payment methods dialog each build the same kind of editable list by hand: a table with a stretched name column, single whole-row selection, a row of buttons whose clicks are guarded by the error box, fixed cells that cannot be edited, and checkbox cells. The same code is copied between the two, and each copy could drift from the other. Both dialogs should share one way of building these lists. They should look and behave exactly as they do today, and it should be easy to add a further list dialog of the same kind.

In the cashiers dialog the constructor creates a QTableWidget with NB_COLUMNS columns and sets the three header labels. It stretches the Name section and sets SelectRows and SingleSelection. It then builds a QHBoxLayout through a local lambda. For each caption, that lambda makes a QPushButton, connects its click to AppBoxes::guarded around the handler, and adds the button to the row. The payment methods dialog does the same work word for word, with five buttons instead of four. Its anonymous namespace also has a private checkItem helper. The cashiers dialog writes that helper out inline twice, once in showCashiers and once in addCashier, and it also builds the read-only number cell twice by hand with only ItemIsEnabled and ItemIsSelectable set.

I want one small shared piece, ListTable, under windows/. It should have four parts. The first is a make function that takes the parent, the header labels and the column to stretch, and returns a configured QTableWidget. The second is a buttonRow function that takes the parent and a list of caption and handler pairs, and returns the QHBoxLayout. The third is fixedItem, for a selectable cell the user cannot edit. The fourth is checkItem(bool), for a checkable cell. I could instead make a common base class for the two dialogs. But they differ in the rest of their layouts: the cashiers dialog has its sign-in box and the owner-PIN group, and the payment dialog has its discount form. A base class would tie them together more than they need. Plain free functions cover exactly the duplicated parts and nothing more.

Behaviour must stay exactly the same, so some details need care. First, the column count now comes from the number of header labels instead of NB_COLUMNS. That holds only if every dialog passes all of its headers, which both dialogs do today with three each. Second, the buttons still have to be parented to the dialog and still go through AppBoxes::guarded, or a thrown AppError would escape a slot. Third, the handlers must be stored in a form that can be copied into the connect lambda, probably a std::function, because the captured [this] lambdas are listed in an initializer list. Fourth, checkItem has to keep the same flags as the old helper: UserCheckable, Enabled and Selectable. fixedItem has to keep Enabled plus Selectable. If it dropped Selectable, rows would only highlight in part.

In the cashiers dialog, the comment that the number is fixed once saved still belongs next to the call that sets the number cell. The editing path in addCashier calls editItem on the Name cell, and that call still works because Name items remain plain QTableWidgetItems.

The other work follows from this. The payment methods dialog loses its local checkItem and calls ListTable::checkItem instead. Both files drop the QHeaderView and QPushButton includes and include windows/listtable.h. The new header and source file need adding to the build, and that still needs a look where sources are listed. The cashiers file still needs QTableWidget for the item types and QHBoxLayout for the returned layout, so those includes stay.

A test should check that make gives the number of columns matching the labels, the label texts, a stretch mode on the chosen section and the selection settings. It should check that buttonRow puts one button per entry in order with the captions given, and that clicking one runs its handler. It should check that a handler which throws is caught by the guard and does not propagate. It should also check the exact flags from fixedItem and checkItem, and that the check state follows the bool passed in.